The batch command's option errors come back as plain QStrings, always in English, even when the user asked for German with --language. Errors should come back as the engine's error values and be worded in the requested language. Callers also need to know which language to report in, including when --language itself is invalid.

Today ParseBatchOptions returns std::optional<QString>, and the parser builds its messages inline. The header also pulls in engine/analysis_run.h only to get AnalysisInputs. I want parse failures to carry the same Error type the rest of the engine uses, with bilingual Message texts. That way the caller can phrase them through the shared machinery instead of printing a raw English string. So the return type becomes std::optional<Error>, and the header includes engine/error.h and engine/run_types.h instead of the whole run header.

The tricky case is choosing the language for the error itself. If --language is bad or missing, there is no requested language to use. I will promise in the comment that options.inputs.languageIndex is always set on return: the requested language, or English otherwise. The origin comment changes too, since the run now places the origin once the scale is known. Callers of ParseBatchOptions will probably need updating to describe the Error. Tests should cover a German message for a bad --weights value with --language de, and English for an invalid --language value.